The ConcurrentCalls.TwoThreadsCallingAtOnce test is meant to show that a job call is refused while another thread is inside a print call. On a machine where both threads share one core, the print thread's sink returns at once. The threads may then never overlap, so the test would not exercise the refusal path it exists to check. The test should make the two threads actually meet, even on a single core.

Today the raster sink passed to the pipelines is a lambda that ignores its arguments and returns 0 immediately. The job thread loops on each call while it gets OVCG_ERR_ARGUMENT, up to 10000000 tries, and counts each refusal in refused[0]. Because the print call through the sink is so short, a single-core scheduler can run each thread's work back to back. The job thread then never sees a refusal and never tests the concurrency it is about. I would rather stretch the print call than add yields or barriers in the job loop. Stretching it keeps a real window in which the other thread is inside the library, and that window is the condition the test needs.

I'll give the sink a context pointer to a std::atomic<bool> flag, met, which starts false. While met is false, the sink sleeps about 50 microseconds before returning. The job loop sets met to true the first time a call is refused, so later sink calls go back to returning at once, and sanitized builds don't get slowed further. The flag has to be atomic because the print thread reads it while the job thread writes it. The lambda stays captureless so it still converts to the sink's function pointer, which is why the flag goes through the void* context. I need to include <chrono> for the sleep duration. The test should still require that refusals occur and that the streams match want, which the existing checks on faults probably already cover.